Opening a workspace after a crash or power cut is unreliable. The program checks the file's header and size itself before SQLite sees the file. A file that SQLite could restore from its leftover journal can therefore be refused as damaged or as not a workspace. Creating a workspace writes straight to the chosen path, so a killed process leaves half a file there. Damaged files should be found by a real check and reported with advice to restore a backup. Crash-interrupted files should be recovered, and creation should never leave a partial file behind.

Today `LeerCabecera` reads the first 100 bytes and sorts the file into ours, foreign or damaged. It checks the magic text and `kAplicacionId`. It also checks that the page size is a power of two of at least 512, that the file size is a whole number of pages, and, when the change counter equals the "version valid for" field, that the page count fits in the file. `AbrirWorkspace` refuses any file that fails these checks before SQLite opens it. So SQLite never gets the chance to replay a hot `-journal` or `-wal`. Those are exactly the files that look wrong on disk until the journal is applied, and they get refused. A crash can also leave page 1 foreign-looking while the journal still holds the good header, and such a file is refused as not ours.

I don't want to add more heuristics to the header checks. I'll trust SQLite to recover the file first and only judge it afterwards. The header check shrinks to magic plus application id, and a file that fails it is still opened when a non-empty `-journal` or `-wal` sits beside it. Opening must actually trigger the rollback. So the file is opened read-write whenever both the file and its directory are writable, falling back to read-only otherwise. Reading `applicationId()` at once forces SQLite to touch the file and run any hot-journal recovery. After that I check the application id again, because recovery may have changed it.

A real corruption check replaces the size heuristics. `PRAGMA integrity_check(20)` or `quick_check(20)` is run, and the "*** in database main ***" banner lines are dropped. Only the first finding is reported, with a note when there are more. This is optional on open, probably off by default, because a full check on every GUI open costs time. The command-line `actualizar` asks for it so that damage is refused before an upgrade writes. `SQLITE_NOTADB` from a file whose header was never ours still means "not a workspace". On our own file it, like `SQLITE_CORRUPT`, produces the damaged message. That message now says the file cannot be used, that it was not modified, and that a backup should be restored. Other errors pass through as `TextoError(e)` without the old "No se ha podido abrir" prefix. A path that exists but is not a regular file gets its own message.

Creation changes in the same spirit. `CrearWorkspace` builds the tables, plus an optional fill callback, in a temporary file beside the path. It clears orphan temporaries first, along with the temporary's `-journal`, `-wal` and `-shm`. Only then does it publish the temporary to the real path with the atomic-file helpers. Any failure deletes the temporary. A `DbError` has the temporary path swapped back to the user's path in its text, so the message never names a hidden file. Opening without the upgrade also has to be reachable on its own, so that `copia` reads a recovered source without upgrading it.

Elsewhere, the document's `CrearBase` drops its private `Temporal` and `rename` logic for the shared helpers. `AbrirBase` should open the new file before closing the current one, so that a refused file leaves the open workspace untouched. The CLI `copia` uses the open-without-upgrade path instead of a bare read-only `Database`.

Tests should cover several cases. A file with a hot rollback journal and a truncated or foreign-looking main file opens and matches its pre-crash contents. A file with a foreign header and no journal is refused as not a workspace without being opened. A corrupted page gives the damaged message when the check is requested. A read-only file still opens. A failed or interrupted creation leaves nothing at the target path and no temporaries, and its error names the user's path.